The main window code reaches its widgets through Designer's generated names: ui->treeWidget, ui->treeWidget_fileView, ui->treeWidget_2, ui->label_22, ui->progressBar_3 and similar. These names say nothing about what each widget does. Mixing up the class tree, the evaluation list and the folder list is easy and hard to spot. The code also repeats the check "is this evaluation mode one with proposals?" as raw comparisons that do not agree in form. The shared helpers sit under app/ even though they are not specific to the application. I want the window code to read in terms of each widget's role, and the mode check to be stated once.

At present the assignment handlers in this file work straight on Designer names. showOutcome moves class counts in ui->treeWidget. showRowAsDoubleClicked selects a row in ui->treeWidget_fileView. assignFileToClass searches ui->treeWidget for the button that sent the signal and takes the selected rows from ui->treeWidget_fileView. fileBextFinishedExtended advances through ui->treeWidget_fileView. To read any of these I have to remember which tree is which. The other main window files have the same problem: ui->treeWidget_2 is the folder list, label_21 and label_22 are counts, and progressBar_2 and progressBar_3 are progress bars.

The widgets stay where they are. What is missing is a layer of role names over them. I'll give the window a widgets member that names each one by its job: classTree, evaluationList, folderList, evaluationCount, folderCount, folderProgress, evaluationProgress and zoomTool. Every use then goes through that member. I could rename the objects in the .ui file instead, but that would also rename the generated on_..._clicked slots that connect by name, such as on_treeWidget_fileView_itemDoubleClicked. Those slots would silently stop connecting. Keeping the ui names and adding role names on top leaves the auto-connected slots alone. That is why showRowAsDoubleClicked still calls on_treeWidget_fileView_itemDoubleClicked directly. The widgets member probably needs to be filled from ui right after setupUi, before any handler can run. I still need to check where that happens.

The proposal check is the other issue. confirmNoCallChange tests evaluationMode != Tavron && != RecorderReview. The key handler uses the same pair, but the list filler uses evaluationMode >= Tavron. These agree only as long as the enum ordering puts exactly those two modes at or above Tavron. I'll give EvaluationMode a hasProposals predicate so every site asks the same question. I also need to confirm it returns true for exactly the modes the old comparisons accepted.

The helper headers (evaluationmode, filewritefailure, treecolumns, userdialogs, settingskeys) move from app/ to common/. Every includer has to be updated, including files outside the main window, and the build files must list the new paths. A few other files in the same sweep need more than renames. The key handler should stop reaching into a rect marker and let the spectrogram plot hide its own measurement. The handler in the key file that moves to the next row, currently on_pushButton_8_clicked, becomes a named method in that file. That method, showNextEvaluationRow, is called directly from handleSpaceKey, but the new name no longer matches pushButton_8, so the button's name-based auto-connection to it is lost.

Behaviour should not change, so tests should pin down these things. Assigning a class through the class tree's assign button still updates counts and the selected evaluation rows. The confirmation for no-call changes still appears only in proposal modes and is skipped in plain evaluation and folder modes. A chained BEXT write still advances the evaluation list's selection. Above all, double-clicking a row still opens it. That shows the name-based slot connection survived.